Two in-place test suites each carry their own copy of the same setup: the input, a symbolic outfile.euc link to it, and a duplicates.euc that is there from the start. They also each have their own check for a leftover name, "outfile.euc." followed by six letters or digits. The copies have already drifted in name and form. They should share one setup and one name check, so the repeatable-run rule and the leftover-name rule are stated once.

The suite with `WithoutExchange` and the one with `InPlaceSteps` both have a `SetUp` that does the same three things. It calls `write_input(kInput)`, spits "old\r\n" into duplicates.euc, and links outfile.euc symbolically to the input. Each copy has its own comment explaining why duplicates.euc must already exist: traced runs must make identical calls, so the nth call counted in one run is the same call in the next. On top of that, one file has `is_left_name(name, suffix)` and the other has `is_spare_name(name)`. They are the same test except that the second has no suffix. Both use `std::all_of` with `isalnum`, and each pulls in <algorithm> and <cctype> only for this.

I'll move both into the shared header next to `InPlaceTest`. The setup becomes a const member, `prepare_repeatable_run`, which carries the one explanatory comment. The name check becomes an inline free function whose suffix defaults to empty, so `is_spare_name(x)` becomes `is_left_name(x)`. In the header I'll write the six-character check as a plain loop, which needs only <cctype> and not <algorithm>.

The size check comes before the prefix and character checks. That keeps the index range valid, so a short name or a suffix mismatch just returns false.

The per-file helpers and their includes go away, and each `SetUp` calls the shared method. The existing assertions on leftovers should still pass unchanged. A name with a non-alphanumeric character among the six, or with the wrong length, must still be rejected.